MainWindow's newer members use lowerCamelCase, while others, like WorkPending and the WorkSettled signal, are still capitalised, and the lister namespace is still FolderLister. Callers should use one naming style throughout the window's public surface, and the test helpers must follow it.

This file holds measurement and tree-walking helpers. measure and Window::childNamed connect MainWindow::WorkSettled to a local QEventLoop, run a command or SetExpanded, and enter the loop only if WorkPending() reports work still outstanding. Both members are being renamed to workSettled and workPending, alongside runningWork, listingProgress, listingsRunning, isExpanded, the model's removeChildren, appendChildren and childrenChanged, and the folder_lister namespace. So every call site has to follow, or the build breaks. Nothing about behaviour changes: the emission rule in startWork and forgetExpansion stays the same, so these waits still end exactly when they did.

I leave SetExpanded, CurrentNode and ItemData as they are for now, because they are not part of this rename. The benchmark and the long-work tests need the same edits, and I should search for any leftover capitalised uses. Compiling is the real check. The existing tests that wait on the signal must still settle and not hang.